A widget's face can only show a flat background colour and its text. There is no way to give a face an image, a grid of character cells made at the widget's size, and have it appear when the face is drawn. Faces should be able to carry such an image, painted over their colour and under their text, without spilling outside the widget's visible area.

Today render_face computes the clip rectangle from the widget and the screen size and returns early if it is empty. It then fills that rectangle with look.background and goes straight on to the text style and text drawing, so nothing a widget holds as a picture can reach the screen. The widget struct is gaining image_cells, a flat vector of ScreenCell, and image_width. I want to paint those cells right after the background fill and before the text. That order puts the image over the colour and keeps the text on top. I'll put it in a small helper in the anonymous namespace so render_face stays short.

The height is derived as size divided by width. A zero or negative width, or an empty vector, means there is no image and nothing gets painted. Each cell goes to x + column, y + row and is skipped unless it lies inside the clip, using half-open bounds: left and top included, right and bottom excluded. That way a face that is partly offscreen, or a widget resized after its image was made, never writes outside the clip. Only whole rows are drawn, so a vector whose size is not a multiple of the width simply drops the leftover cells. A test should pin three things. Cells land at the right offsets. Cells outside the clip leave the screen untouched. Text still draws over the image.